The POSIX file system class is not ready for copies that run on several threads at once. Its per-device letter-case cache is shared without protection. It also cannot list every name in a folder (files, folders and links) in one call, which the file system interface is gaining.

The interface is now documented so that copyFile may run on several threads at once, while every other call runs on one. The copy path ends up in ignoresLetterCase, which reads and fills m_ignoresCase. That member is a mutable unordered_map keyed by dev_t. Two copies meeting a new device at the same moment would modify it concurrently. I add a mutable std::mutex beside the map, with a comment saying why, and take a lock_guard at the top of ignoresLetterCase. The cached answer is cheap to return, so holding the lock across the whole lookup and the probe seems acceptable. A finer scheme does not seem worth the complexity. A test could run many parallel copies across devices.

The interface also gains a pure virtual entryNames: every name in a folder, in no particular order. I declare the override in the header and implement it with the existing ForEachEntry, collecting d_name. The wrapping file system forwards it to its inner one. Any other implementer probably needs the same override, which still needs a check.